The window size a telnet caller reports is clamped in two places: by hand in the terminal backend, and again in the fuzz target, which copies the same arithmetic. Only the backend's copy decides what the program actually uses. The clamp should have one home so the backend and the fuzzer cannot drift apart. The fuzzer should then exercise that real clamp rather than a copy of it.

Today the fuzz target pulls kLargestSide from the tty header and repeats std::clamp on cols and rows between 1 and kLargestSide. It then only checks that their product fits. The backend does the same clamp inline when it takes a NAWS size. Since the fuzzer tests its own copy, a change to the backend's clamp would go untested. The clamp is moving into a shared size header as ClampTermSize, taking a TermSize. The backend passes the cell pixel width and height through unchanged, and only the cell counts get clamped. The fuzzer will include that header instead of the tty one and call the same function.

The fuzzer's check should also change. The old product check says little, so I'll assert each clamped side directly: at least 1 and at most kLargestSide. That property is what the backend relies on. The fuzzer builds its TermSize from cols and rows alone, so the cell fields take whatever defaults TermSize gives; I should confirm those defaults are sane. I also need to confirm kLargestSide now lives in, or is reachable from, the size header. The existing NAWS bounds check, sides above 0 and at most 65535, stays as it is.